The import handshake, the REG_DWORD "Loading" under Software\Mardovan in HKEY_CURRENT_USER, is spelled out as raw strings in many test, fuzz and benchmark files. The import scope is passed as a bare number such as 0 or 2, and nothing in the call says what that number means. This makes it easy for the handshake's location to drift between files. It also makes callers hard to read. Callers should name the handshake location from one shared definition and pass the scope as a named choice.

In this handshake test, the competing writer thread creates HKEY_CURRENT_USER\Software\Mardovan and writes a zero "Loading" value in a loop. The assertions at the end then read the same literal path back. The import call passes scope 2. Other test files repeat these same literals, and one keeps its own local kHandshakeKey. The fuzz model also hardcodes "Loading" and even an odd probe value name. If the handshake ever moves, every copy has to be found by hand. The header that holds the handshake's wait helper is the natural home for it. It gets kHandshakeRoot, kHandshakeKey and kHandshakeValue, with a comment describing the protocol. Tests and the fuzz target include that header instead of keeping private copies.

For the scope, I am replacing the integer parameter of ImportConfigFile with the ImportScope enum. A named value is clearer than a comment beside each call. The existing 2 becomes ImportScope::kBoth and 0 becomes ImportScope::kCurrentUser. The fuzzer and the scope-table test still iterate raw numbers, so they cast with static_cast<ImportScope>. Any values outside the named enumerators need a look to confirm ScopeAllows still handles them as before. The test itself stays behaviourally the same. The import still succeeds within 20 seconds, the value V is written, and the handshake value either remains 0 or is gone, depending on whether the import gave up waiting.